When the temporary directory's name is not valid in the locale's encoding (for example TMPDIR containing a byte like 0xE9), the link cannot find the desktop server's socket. It reports the server as missing even when one is listening. It should connect by the directory's actual bytes, with the usual retries and error reports.

Today the header only forward-declares QLocalSocket, and the link always calls QLocalSocket::connectToServer("OXL") and waits. Qt builds the socket path from the temporary directory's name by decoding it to a QString and encoding it again. Where the bytes are not valid in the locale's encoding, that round trip names a different file, so the connect fails. I want a one-shot connect in SocketIo that uses the name's own bytes. It returns LeftToQt where Qt's path would be right anyway, which is always the case in the stub variant. It returns QueueFull when the server's backlog is full. A failure comes back with an error code and a description matching Qt's wording. That lets IPCObject keep its retry loop, timeout message and reporting unchanged. The header now needs the full QLocalSocket and QString, because the signature uses the nested LocalSocketError type.

IPCObject gets a connectDirectly step that retries on QueueFull until ConnectionWaitMs runs out. It then reports Qt's timeout text and falls back to Qt only on LeftToQt. The shared timeout string moves into a helper. The test creates a non-UTF-8 TMPDIR and first checks that "OXL Server could not be found" appears when nothing is listening. It then serves the socket with raw bind and listen, because Qt cannot serve there either, and checks that the connection is made and that messages arrive.